The exam state records what the candidate is doing as a bare integer. 1–3 means taking an exam, and 11, 22 and 33 mean reviewing that exam's answer key. Every caller has to know this encoding: range checks such as "between 1 and 3" or "11 or more", multiplying by 11, dividing by 11. It is easy to confuse taking with reviewing, or to store a number that means nothing.

The state should name its modes explicitly, so taking and reviewing can be told apart and a non-exam number maps to "no exam". The scoring tests should be written against that.

Today `Module1::ExamMode` is an int. `ExamOf` decodes it by returning 1–3 unchanged and dividing 11, 22 or 33 by 11. Everything else returns 0. The program side encodes the same scheme by hand. `RulesOk` checks `< 1 || > 3`, `ExhibitReturn` treats `>= 11` as reviewing, and `OpenReview` stores `exam * 11`. Nothing stops a stray value such as 4, and the meaning of each number lives only in those scattered comparisons. I'm replacing the int with a `Mode` enum: None, Exam1–3 and Review1–3. Named constructors `Taking(int)` and `Reviewing(int)` return None for anything outside 1–3. `IsTaking` and `IsReviewing` replace the range checks. `ExamOf(Mode)` maps both the taking and the reviewing mode back to the exam number, and None gives 0. I'd rather not keep the 11/22/33 values as enum constants that callers might still do arithmetic on.

In this scoring test file, the `StartedExam` helper and the unfinished-attempt test now set the mode through `Taking(exam)`. `AnswerRight` has to recover the exam number with `ExamOf(state.ExamMode)`, because `examtest::AnswerRight` still takes an int. The exit test expects `Mode::None` instead of 0. The too-few-questions test sets `Mode::Exam3` directly. Other places that compare against or store integers also need updating: the Qt program, the GUI tests, the form tests, and `Form5::ShownAnswer`, which now receives a mode. Anything that prints or persists the mode probably needs a look too.

Tests should pin down a few things for each exam 1–3. `ExamOf` round-trips through both `Taking` and `Reviewing`. `IsTaking` and `IsReviewing` are exclusive of each other. Values like 0, 4, 11 and -1 give None from both constructors. None is neither taking nor reviewing, and `ExamOf(None)` is 0. The old `ExamOf(22)` and `ExamOf(4)` checks go away, since the int overload no longer exists.